Any code that holds a game can write straight into the board grids, the rack tables, the current seat and the blanks' letters. The rules that keep these consistent are spread among the callers. A tile taken off the board must not wipe a committed tile. Only a blank may be given a letter. A tile's slot and its rack entry must agree. The board, the racks and the course of the game should change only through their own operations. Where the window draws each tile should be kept apart from the game rules.

This file moves tiles between the rack and the board and places a move given as text. Today it writes the model directly. The local helper oterDeGrilleJeu scans grilleJeu and resets every square holding the tile to what grilleFixe has there. RetirerCoup copies grilleFixe over grilleJeu. poserSurLaCase stores the tile number in grilleJeu. RemettreChevaletDuTour writes caseChevalet, caseOccupee and caseDuJeton one after the other. DonnerLettreJoker checks estJoker itself and maps anything outside 'a'..'z' to lettreInconnue. It also reads partie.joueurCourant, partie.LettreJeton, partie.images and partie.geometrie as plain fields.

The trouble is that these rules hold only because every writer repeats them. The save loader and the search test each write the grids directly, set joker letters and keep their own counts. A writer that forgets one step leaves the rack's three tables, or grilleJeu and grilleFixe, out of step. So the game model is being split up. Partie gains a plateau with its own operations (poser, retirer, retirerPoses, fixer, donnerLettreJoker) and read-only views (grilleJeu(), grilleFixe(), LettreJeton()). The chevalet gets ranger and restaurer and exposes caseChevalet() and caseDuJeton() for reading. A deroulement owns the turn, the current seat and the scores. An ecran holds images, geometrie and grilleSuggestion. My part here is to make this file use those operations instead of the fields.

I could have kept the public fields and only moved oterDeGrilleJeu into a shared header. The other writers would still have bypassed it, so the rules would still have lived in each caller. Const accessors plus a small set of mutating operations mean that a wrong write no longer compiles. Once the plateau owns the grids, the old separate jetonsSurPlateau bookkeeping is probably best left to it as well; the installer in the tests no longer increments it.

The concrete edits are these. oterDeGrilleJeu goes away in favour of plateau.retirer, which must keep the promise that the square a tile leaves shows its committed content. RetirerCoup becomes plateau.retirerPoses. DonnerLettreJoker stays as a thin forwarder, because callers in this file and possibly elsewhere still use it. RemettreChevaletDuTour calls chevalet.ranger(siege, jeton, j) for each tile. Every reading of the current seat goes through deroulement.joueurCourant().

There is one behavioural point. poserSurLaCase now asks plateau.poser first and returns early if the board refuses the tile. In that case the image is not moved and grilleSuggestion is not marked, so the picture cannot show a tile the board does not hold. PoserTexteDeCoup already skips squares where grilleJeu() is non-zero, so in normal use the refusal should not happen. RemettreAuChevalet on a tile that cannot be dragged still only removes it from the grid. That relies on retirer restoring the committed square rather than clearing it, which is the case the old comment guarded.

Tests should pin down several things. Taking a tentative tile off a square restores what grilleFixe holds there. retirerPoses leaves grilleJeu equal to grilleFixe. After RemettreChevaletDuTour, caseChevalet, caseOccupee and caseDuJeton agree for every tile put back. DonnerLettreJoker ignores non-blanks and maps invalid letters to lettreInconnue. A refused poser leaves the tile's image where it was. PoserTexteDeCoup should still place the same tiles as before on a fixed position, with unused tiles sent back to the rack, hidden for a computer seat.